With many trees open, the path list does not keep the spot the user scrolled it to. After the lists are attached again or the panes are re-split, for example on a resize, it jumps. The mouse wheel over the path list does nothing. The scroll position should persist, and the wheel should scroll the list.

Today MAttachListsV tries to keep the path list's scroll by reading MHiddenItemsV and working out the last shown row. It then steps the cursor there with MStepI and calls MSettleOnItemV. That ties the view to the cursor and to the old height, not to what the user asked for. MSplitPanesV then gives path_browser_ a new rect, so the list probably gets laid out from its first row again. Alt-U and Alt-J call MScrollViewV directly and record nothing. Instead I keep a path_top_ member and drop the cursor trick from MAttachListsV. MSplitPanesV reapplies path_top_ only when p > 1. The reapply clamps the target to between 0 and above + below and scrolls by the difference from above. Scrolling by rows reads the new top back through MHiddenItemsV.

The path browser never holds the focus, so MHandleJobI has to catch wheel events itself. It does this only when no dialog is active, and only for wheel-up or wheel-down. It hit-tests the pointer against list_area relative to the browser's absolute origin. Then it marks the job consumed so the file browser doesn't also act on it, and scrolls three rows. I also move the path-list commands into a "Many Paths" offer group. A screen test with many trees should check the path list's share of rows and the "hidden of total" note. It should also check that a scrolled position survives a resize.